Bulk routines that read and write many rows through the in-memory client dataset run slower than they should. Date fields go through a local-time date-time conversion on every read and on every assignment, even when the value is already a plain date. Every field lookup by name also upper-cases the name. These fixed costs per row and per field add up. Values and behaviour must stay exactly as they are.

Today TField::AsDate passes whatever Value() holds to LeDataHora and then takes the date part. Converte does the same for ftDate: it builds a QDateTime through LeDataHora, checks that it is valid and keeps the date. When the stored value is already a QDate, this round trip only adds a time-zone lookup. So I check the variant's meta type first and return the QDate directly. In Converte, an invalid QDate must still throw invalido(), as the date-time path would when the result is not valid. Any other type, strings included, still goes through LeDataHora. The reader side is getting a matching shortcut for ISO text, so more stored values will arrive already as QDate.

FindField calls nome.toUpper() on every lookup, and most calls use the name exactly as it was defined. I keep a second hash, porNomeExato_, keyed by the defined name. I fill it in CreateDataSet next to porNome_ and clear it first, so a redefinition leaves no stale entries. Lookup tries the exact name first and falls back to the upper-cased map, so case-insensitive lookup still works. It needs a new member in the header. Tests should cover: FindField by the exact name and by another casing; AsDate on a stored QDate; assigning a QDate, and assigning an invalid one, to an ftDate field (the invalid one must still raise the error); and a string date still being accepted.